The home screen's image pop-up animations are copied four times. The plain pair and the "Integral" pair each grow their holder in and shrink it out with the same timings, alpha, scale and centre maths. Any tweak, such as the duration or the pre-iOS 7 offset, has to be made twice and can drift between the two. The drop-down menu boxes have the same problem with their white, bordered, shadowed look. I want each animation and that box style defined once, with no visible change in behaviour on any system version.

Today the big-animation methods, imageViewControllerBigAnimation and imageViewControllerBigAnimationIntegral, each copy their layer and holder pointers. Each takes the centre of the owner's view, lifts it by 20 points when iOS7() is false, and runs a 0.5 second animation. That animation dims the layer to 0.5 alpha and brings the holder to identity transform, full alpha and the centre. The two small-animation methods each move their members out. They run a 0.3 second animation that scales the holder to 0.0001 and moves it 40 points above the centre. On completion they remove both views and show the navigation bar again through a weak reference to the owner. The bodies are the same in each pair except that the member fields differ and the two Big methods pass different values to setBarHidden.

I'll pull the bodies into two free helpers in the anonymous namespace, next to setBarHidden and centreOf: growIn and shrinkOut. I could have made them member functions taking references to the member pointers. Free functions taking the owner plus the two views keep the helpers apart from HomeScreenCore's state, and they make ownership explicit at the call site. Each Big method keeps its own setBarHidden call before growIn, so the Integral variant still passes false and the plain one still passes true, as now.

Ownership is where care is needed. growIn takes its views by const reference and captures copies in the animation block, so the members keep their views afterwards, as the old local copies did. shrinkOut must take both views by value so the callers can std::move the members in. The members then become empty, exactly as the old code's move did. That emptiness matters: a second small-animation call returns early on the null check of middleView or middleViewIntegral instead of animating a view already being torn down. The completion block captures layer and holder by value, so they live until removeFromSuperview. The owner is held weakly so the block does not keep the controller alive. I believe setBarHidden copes with a null owner, but that guard is worth a look since the completion can fire after the controller is gone.

One subtle point is that the 20-point adjustment for pre-iOS 7 applies only to the grow path; the shrink path uses the raw centre. I keep that asymmetry unchanged inside the helpers rather than normalising it, since this is meant to be a pure restructuring.

The same duplication exists for the drop-down boxes. btnMoreAction's settings menu and menuBox's sort menu both set a white background, enable interaction, apply a 1-point #d5d5d5 border and a black shadow with zero offset, 0.8 opacity and radius 4. I'll move that into a styleDropDown builder in the homeviews header alongside makePicture. The header then needs Screen/ScreenHelpers.h for colorFromHexString, and the sort-menu file needs to include the builders header. menuBox still sets its corner radius of 5 itself, after styling; order is harmless because the shared style never touches the corner radius.

A test should record the animation calls and check the values in each pair: durations 0.5 and 0.3, 0.5 layer alpha, identity transform and alpha 1 on grow, the 20-point lift only when iOS7() is false, and 0.0001 scale and the 40-point rise on shrink. After a small animation, the member pointers should be empty and both views removed once completion runs. The bar should be visible even if the owner has been released. For the menus, both boxes should show identical border and shadow properties, and only the sort menu should have the corner radius.